Reloading the run configuration panel (and the area definition panel) should only refresh what is displayed. Today, reloading after the model changes quietly deletes entries in the selected record that name records no longer present, such as an area that has been cleared. That edits and marks the document modified without any user action. Reload should leave the model untouched, and cleanup should happen only when the user works on the record.

Right now ReloadAll refills the command list and then calls ReloadVectors, ReloadResponses and ReloadAreas before LoadConfiguration. LoadConfiguration shows the selected configuration through ShowConfiguration, and ShowConfiguration begins by calling DropEntriesNotShown. So every reload prunes the record's stale entries. The area panel has the same problem, because LoadSelectedArea calls CleanArea. Any display refresh becomes a model edit. I plan to split loading from showing. LoadConfiguration, used when the user picks a record, will drop stale entries and then call a new ShowSelected. ShowConfiguration will only build the trees. ReloadAll will refill the vector, response and area pickers directly with EditorLists::FillPicker. When there is no Doc() it passes an empty list. Then it calls ShowSelected. I fill the pickers directly because the old Reload* helpers may have side effects of their own; I still need to check them.

The area panel gets the same split: LoadSelectedArea cleans and then calls ShowSelectedArea. Its helpers use Commands.RecordOfCommand in place of AreaOfCommand. A test should select Base, add ConfigAreas "North", clear Areas and call ReloadAll. It should then check that no host change was reported and that the document is not modified. The same test should run for the area editor with a cleared group.